Today, when a proxy object that came from one host connection is passed as an argument to a call on another connection, the encoder sends only the proxy's key. On the receiving host that key names some other object, or nothing at all. The call then silently acts on the wrong object or fails in a confusing way on the host. Such arguments should be refused on the client before anything is sent, with std::invalid_argument "<Interface> argument belongs to another connection". This matches how empty handles and non-proxy objects are already refused.

The encoder turns a Measurement or Configuration argument into its key. It first refuses an empty handle ("argument is empty") and then an object that does not dynamic_cast to the matching proxy type ("argument is not a remote object"). Nothing ties the key to a connection, though. Keys are per-host, so a MeasurementProxy built on another Client passes every check, and its key is sent to a host that reads it as one of its own objects. The proxies already hold their client, so the comparison is cheap: get the proxy's client and compare it with the encoder's client.

I'll put this in two helpers in the Proxy namespace. connection_of returns the proxy's client pointer, or null for objects that are not proxies, such as library stacks and the host's in-process objects. check_connection throws only when the argument has a connection and that connection differs from the one being called. Empty handles and non-proxies pass, so the existing error messages keep priority: key_of_proxy checks empty, then not-a-proxy, then connection. connection_of needs a ProxyOf mapping for Remote::Orrery as well, so the helper works for every proxied interface and not only the ones the encoder handles now. key_of_proxy needs the client, so the encoder's Measurement and Configuration overloads pass *client_. The class comment must list the new refusal.

The test builds a second Client and wraps keys from it in MeasurementProxy and ConfigurationProxy. It passes them to orrery->close and measurement->remove and expects the exact message. It should also keep asserting that nothing was written and no request id was used up. The refusal has to happen while encoding, before commit.